The heatmap writer is about to emit cell attributes without quotes, as in `class=v3`, to save bytes on large matrices. The helper that reads cells back out of the generated SVG only understands `class="..."`, so checks on large heatmaps would lose each cell's shade. It needs to read both forms.

`cellsOf` walks each rect tag that is followed by `><title>`. It takes the class by looking for `class="` and reading up to the next quote. Once the writer emits `<rect x=3 class=v2>`, that search fails, and the cell's class stays empty. Tests comparing shades would then see every cell as unshaded.

I'll search for `class=` instead and check whether the next character is a quote. If it is, I read up to the closing quote as before. If not, I take the rest of the tag. In the unquoted form the class is the last attribute, because the writer puts `x` first. So "rest of the tag" is exact, provided `tag` ends before the `>`. That needs a look. For cells in the zero shade the writer adds no class, so the cell's class stays empty in both forms, as now. A test should cover both a quoted and an unquoted class on the same page and check that both come out the same. It should also check that the title is still read.